The test sources are formatted inconsistently. Trailing comments are sometimes padded with two spaces and sometimes with one, and short statements are sometimes wrapped and sometimes kept on one line. All test files should follow one formatting style so that reviews stay focused on real changes rather than on whitespace noise.

In the PNG-to-BMP tool test, two of the failure checks in WritesTheDecodedImageOrFailsWithStatus1 put two spaces before their trailing "not PNG" and "does not decode" comments. Other test files use a single space before some trailing comments and wider padding before others. The neighbouring test files also differ in other ways: single-statement ifs and loops are sometimes wrapped and sometimes not, long argument lists break in different places, and media_test_support.h is included before media_player.h instead of after it. The cause is probably code that was formatted by hand, or under differing formatter settings, with no single project rule applied across the files.

I mean to apply one formatter configuration to the whole test tree rather than fixing files by hand, which would let the styles drift apart again. Here the only change is the comment spacing. The runTool calls, their paths and the expected exit status of 1 stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite should still build and pass unchanged.